Opening a measured pattern today only partly works. The format is picked from the file extension, so a misnamed file goes to the wrong reader. Compressed files (.gz, .bz2) are not read at all. Files with several ranges or banks only ever give their first one. Most instrument formats go through xylib, which for example skips the wavelength of an .xrdml file.

What is wanted:
- Recognise the format from the contents, and use the extension only to settle what the contents leave open.
- Read gzip- and bzip2-compressed files.
- Return every 2θ scan of a file. Scans that continue one another are joined. When they overlap, the user picks one, in the window or with `--scan N` on the command line.

The public header now offers `readPattern` and `readPatternText`, which return one `MeasuredPattern`. Beside them sit the individual readers (`readColumns`, `readUxd`, `readGsas`), the `looksLikeGsas` sniff and `xrdmlWavelength`. The comment spells out an extension table: .xy, .xye, .txt, .csv and most .dat are columns, and the GSAS extensions go to `readGsas`. Everything else goes to xylib, with pugixml patching in the .xrdml wavelength. `readUxd` takes only the first range, and `readGsas` only the first bank, refusing it unless it is CONST or CONS. A file that holds several scans therefore loses all but one, with no hint that the others exist.

The root of the problem is that the API has room for only one pattern per file. I want the primary entry point to return all scans: `readPatternScans`, plus a text variant for contents already in memory. Each scan carries the file's format and its own wavelength. The old single-pattern calls stay as a convenience on top, taking a `scan` argument that defaults to 0, which means "every scan joined".

Joining is only honest when each scan begins where the previous one ends, on the same wavelength. That check gets its own predicate, `scansFollowEachOther`, so callers can decide whether to ask the user before reading the pattern. `patternOfScans` does the selection and refuses 0 when the scans do not follow each other. I keep that refusal in the library and not only in the callers, so nothing silently overlays overlapping ranges. `scanSummary` gives one line per scan for a chooser. `patternFormatDescription` turns the short format name in `MeasuredPattern::format` into something readable, and falls back to the name itself when it is unknown.

The per-format readers move out of the public header into an internal readers header (`pattern_readers.hpp`) under `obrin::pattern_io`. `readColumns`, `readUxd`, `readGsas`, `looksLikeGsas` and `xrdmlWavelength` are no longer part of the interface, so `<optional>` goes too. Their callers, probably tests, need a look. The GSAS reader now reads every CONST bank as a scan and names a time-of-flight bank's kind rather than failing outright. A file whose scans all run along a non-2θ axis is refused, naming the axis.

Compressed input raises a limit question. `kMaxPatternFileBytes` has to bound the uncompressed size as well, not just the file on disk, and the header comment says so. Dispatch by content rather than extension is the bigger behavioural shift. Keeping xylib only for Rigaku .dat and Fit2D .chi means the other instrument formats get readers of their own, which is what brings the .xrdml wavelength back without a second parser.

The window calls `readPatternScans` and asks which scan to show when they overlap. The command line gets `--scan N`, and with overlap it lists up to a dozen scans in its message.

Tests should pin down:
- a multi-bank GSAS file yields one scan per CONST bank;
- a time-of-flight bank is named in the refusal;
- contiguous scans join under scan 0, while overlapping ones are refused;
- a scan number past the count fails with the file named;
- gzip and bzip2 inputs read the same as plain ones;
- the size limit holds after decompression;
- a misnamed file is still recognised by its contents.